Default export names for server recordings come out wrong. For a ".mvd2" file, or a packed ".mvd2.gz", only the last three characters get swapped, so the name keeps a stray "m" ("m.mtxt"). These recordings should get clean names the way ".dm2" demos do.

As far as I can tell, defaultExportName drops a trailing ".gz" in any case, then replaces the last three characters of what is left. For a name that is shorter than three characters, it appends a dot and the extension instead. That works for ".dm2", where the extension is exactly three characters. A ".mvd2" name, though, probably becomes "m.mtxt", because only "vd2" gets replaced. I want a file name that ends in ".mvd2", in any case and with or without ".gz", to lose the whole four-character extension so that "/q2/m.mvd2" gives "/q2/m.txt" and "M.MVD2.GZ" gives "M.htm". I don't want to widen the generic rule to four characters, because that would break the "abc" to "txt" and ".dm2" cases.

The edge case is a bare "/q2/.mvd2". It has no stem, so I don't treat it as an extension. It keeps the old three-character rule and gives "/q2/.mlog", just as "/q2/.gz" keeps giving "/q2/txt". The existing test table should pin all three new cases next to the old ones.